The UI test application only checks what a hovered button looks like. Three behaviours have no end-to-end coverage. Pressing a button should nudge its face down, and releasing it should restore the face. An event listener on a panel should report hover, press, release, click and exit in the right order, each once. Closing the main window while the splash is still running should end the process without running the application's shutdown hook. The test app needs scenarios that drive these cases with injected input and print what happened, so the GPU tests can assert on them.

The button scenario waits for a settle frame and for 0.3 seconds after moving the mouse to the centre. It then takes the "button_hover" screenshot, probes the pixel and returns false, which ends the run. The button is never pressed. The teardown, Release, clears injected input, the objects and the layout, but it prints nothing, so a test cannot tell whether the application's shutdown hook ran. No scenario puts a UIEventListener under the mouse, and no scenario closes the window during the splash.

I'll extend the button scenario instead of adding a new one, because its setup already lands the cursor on the button. Once the hover condition holds, the callback has to run only once. That condition stays true on every later frame, so I'll record the frame in a static `hovered` and guard on it being zero. In that same step I'll inject a left button press. Three frames later I'll read the material's "posOffset" push constant from the first object's renderer, print it as "held offset", and release the button. Three frames after that I'll print "released offset" and end the run. Reading the push constant directly is less fragile than comparing screenshots for a small shift. The test can expect an offset of 0 and -0.02 while held and 0 and 0 after release. The frame gaps probably give the engine time to process the injected state. That still needs a check against how input is polled.

For the listener I'll create a sprite panel at 0.2 scale with a UIEventListener attached. Each callback prints a distinct "event ..." line. The mouse starts at 0.02, 0.02 so the first hover enter comes from an actual move. The scenario moves the mouse to the centre at frame 4, presses at 6, releases at 8, moves to 0.95, 0.95 at 10, and stops once frame reaches 12. The press happens inside the panel, so mouse-down-outside must never fire. The test should check that the five events appear in order and exactly once each, and that downOutside is absent. The panel has to stay in `objects` so it outlives the setup lambda.

For the splash close I'll copy the "splash" scenario and replace only its beforeSplash with a frame callback. Once the application time passes 0.5, that callback injects a close event for window 0. Replacing beforeSplash drops the splash probes, which is fine here. The copy has to happen before the loop that assigns Release as teardown to every entry, so the new scenario gets the same teardown. Release will now print "shutdown hook" first, and the test can assert that this line is missing when the window closes mid-splash.

The test for the close should also check for the engine's "Bye! <3" line and make sure "first frame time" never appears. That shows the application never started rather than that the run crashed. The hover test keeps its pixel assertions and adds the two offset lines.